When sample reuse is on, the history that carries over from one view to the next ignores the sub-pixel offset each view's rays were cast at. The reprojection therefore looks up the last view's hit buffers a fraction of a pixel away from where those rays actually landed, and the denoiser working on the history picture is not told where its samples lie, as it is for a plain full-size picture. Edges and fine detail can drift or blur as the picture builds up. Reused history should line up exactly with full-size jittered samples. Lower-resolution moving previews should behave as before.

Today `carrySamples` fills a `TemporalView` with the view-projection, eye, octree mapping and pixel angle, then calls `reprojectHistory`. The history remembers only the view-projection of the view whose hit buffers it kept. A full-size view traces its rays at a sub-pixel jitter, though, so the kept position, normal and colour buffers describe points offset from the pixel centres. Projecting a new pixel's surface through the old view-projection and sampling at plain pixel centres matches the wrong texels by that offset. The same problem reaches the denoiser: `historyDenoiseInputs` builds inputs from the temporal picture and its moments but leaves `offsets` unset. The normal `denoiseInputs` path probably passes `sampleOffsets`, which the history path never got.

I want the jitter to travel with the history. `TemporalView` gets a jitter in full-size pixels, and `reprojectHistory` copies it into `TemporalHistory` next to the view-projection. The reprojection pass then receives the previous jitter as a `last_jitter` uniform and corrects its lookup. I could have derived the jitter inside the temporal code from the sample count, but the application already owns `view.jitter`, and handing the value over keeps the temporal module ignorant of the sampling scheme. For the denoiser, the reprojection places history where the current view's own samples lie, so the current `sampleOffsets` are valid for the whole picture.

The edge case is the lower-resolution moving picture from `drawLitPreview`. It traces at a fractional scale, its texels are coarser than the jitter, and its rays are not cast at the full-size offsets. So I set the jitter only when both `scaleX` and `scaleY` are exactly 1.0f and leave the default zero otherwise. Likewise `historyDenoiseInputs` and `showHistory` take a `fullSize` flag. `showSamples` and `denoisedPicture` pass true, and `drawLitPreview` passes false, so the preview's denoise gets no offsets. The exact float comparison is fine because the full-size path passes literal ones. A preview's ratio of integers equals one only when the preview is full size anyway.

Elsewhere, the declarations in the Application header take the new parameter. `TemporalHistory` and `TemporalView` gain the jitter fields with zero defaults, so callers that never set them keep today's behaviour. The temporal shader's reprojection needs to read `last_jitter`. Since the browser builds compile those passes as GLSL ES, the ES validation test should also cover the temporal shader's passes.

For tests, the jump test in the sample-reuse suite should take the remembered jitter from `gpu.temporal` and subtract it when it projects a point into the last view's pixel grid. That checks that kept history still comes only from surfaces the last view actually saw, now at jittered positions. A separate test should confirm that a budgeted moving preview is lit rather than the flat primary view, and that it still feeds the full-size history the next full-size sample starts from. That guards the zero-jitter preview path.